When class labels are switched on in the bar chart, every class gets its own percentage label centred over its bar. If the text is wider than a class, neighbouring labels run into each other and the chart cannot be read. Where neighbours would meet, the chart should thin the labels out evenly, for example one label on every second class, so that no two labels touch. When there is room, as with only two classes, every class should still get its label, and each label should sit above its bar.

Today the bar chart places a label box over every class. The box is centred on the bar: its left edge is half the text width plus an 8-pixel padding left of the bar's centre, and its top is 18 above the bar's top. The text is drawn inside it, offset by 8 and 2. Nothing checks the box against its neighbours. The current test confirms that the last class gets its box, with LabelTop at 58 - 18. Once a label is wider than a class, which for these columns is roughly 123 pixels per class, the boxes overlap.

The axis code already solves the same problem for tick labels. AxisLabels tries strides 1, 2, 4 and so on, and keeps the first one whose labels stand apart. I want the class labels to follow the same rule rather than a separate heuristic such as shrinking or truncating the text. That keeps the behaviour consistent, and every label that is drawn stays whole and readable. Classes that are skipped should report IsPlaced() as false, so that any later lookup of a label box knows there is none. Whether the class labels should also be checked against the image edges, the way FitsImage checks tick labels, still needs a look in the bar-drawing code.

The test should pin down several things. First, the label text plus its 16 pixels of padding is wider than a class. Second, class 2's box is centred at 384 with its top 18 above the bar at 289, and class 0's text is still found. Third, classes 1 and 3 are not placed, and exactly two RoundRect calls are made. A second case with only two classes checks the opposite direction: both labels are drawn, and the taller bar's label top is 520 - 462 - 18, level with the top tick.